The printer device carries its own private check for whether a disk is full. Another module already has a near-identical check, with a one-megabyte floor and an optional byte count. The two can drift apart, so a failed print to PDF or a failed spool write could be judged "disk full" differently from a failed document save. The wanted outcome is one shared disk-full test, used the same way by printing and by file saving.

Today the printer device has a local MediumFull(Folder). It builds a QStorageInfo and reports full when the storage is valid and has less than 1024 * 1024 bytes available. EndDoc calls it on the spool folder when the job file is not written whole, and CopyToPdfFile calls it on the target folder before cancelWriting frees the space. Elsewhere, MediumIsFull(Folder, Needed) does the same with a floor of max(1 MiB, Needed). With a Needed of zero, it reduces to exactly the printer's rule. The duplication is the only problem. Pulling the printer module's dependency into the file-message module would couple printing to UI text helpers. So I am moving MediumIsFull into the platform SaveFile unit next to CommitSaveFile, where both callers can reach it. The old header keeps a using-declaration so its existing callers compile unchanged.

In this file I drop the local helper and the QStorageInfo include, and call MediumIsFull with the default Needed. Behaviour stays the same: full means under a megabyte free on a valid medium. An invalid path still reports "not full". The order in CopyToPdfFile matters and stays as it is: the check runs before cancelWriting. A test should pin down that a valid, roomy folder is not full, that a Needed larger than the free space reports full, and that an invalid path reports not full.